Two migration tests each carry the same hard-coded list of thirteen invoice and quotation list index names, which they drop to put a database back as an older schema version left it. Keeping two copies invites drift when an index is added or renamed. One shared definition is wanted.

Two tests build a database that looks like an earlier schema version before calling dorvelta::server::migrate. One rewinds to version 6 and the other to version 4. Each loops over the same inline array of index names, from invoices_number through quotations_lookup, and appends a "DROP INDEX" statement for each one. If the migration step that adds list indexes ever gains or renames an index, both copies have to be edited by hand. If only one is edited, that test rewinds to a state no real database was in, or execScript fails on a missing index.

I'll move the list into the testkit namespace as a function that returns a QStringList of the drop statements, declared in the header with a short comment. Then both tests append its result to their own script. QStringList::append accepts a list, so each call site becomes one line. The statements and their order stay the same, so the tests should behave exactly as they do now.